velc currently refuses --auth outright: it prints that it cannot log in and stops. Interactive sessions also never log the local user in, so the shell runs as nobody in particular. We want --auth to actually log in as the named user, with an optional password, before any work is done. A failed login must end the run with a non-zero exit status, so a script never carries on as someone else. The interactive shell should log the local user in on its own unless --auth chose a user.

Today refuse_unavailable rejects options.auth with a message on standard error, next to the --config refusal, and run_mode starts shell_loop with no notion of a user. A login helper now exists to call: user_login takes the session, a login name and an optional password, and returns non-zero on failure, and try_login logs in the local user. So I can drop the --auth refusal and make the login happen. I keep the --config refusal as it is.

Order matters in velc_main. The login goes through the session after both connections are checked, and it must come before events.set_flags, because the events connection copies requests.flags() and should see the flags as the login left them. Group joins also come after it. I turn options.password into an optional that is set only when it is non-empty, since an empty password probably means none was given. If user_login fails I return 1 without printing anything more. The point is only that a script must not go on as somebody else.

For interactive mode, shell_loop gets an extra argument, login_local_user, and I pass options.login.empty(). That way an explicit --auth is not overridden by a second, local login. Inside the shell the login runs before the first schema fetch, so the cache belongs to that user from the start. Ctrl-C during that login just abandons it. Tests should pin the request sequence: a password login, a token fallback after a refused Login, both refused ending in Logout with a -1 result, and a bad or missing CurrentUser answer also counting as failure.